The communications window's participant menu has to know the user's own affiliation in the chat room (owner, administrator or member). Only then can it offer dismiss, promote and demote to the right people. Today the chat object doesn't expose this, so the menu can't decide. The chat should carry that affiliation and announce when it changes.

Right now XmppChat holds the room jid and a join state, and it signals state changes. It says nothing about the user's own standing in the room. The new participant menu actions keep an own affiliation and filter the dismissable participants by it. That filter needs administrator (6) or above, never the owner, and never the pending values 2 and 3. The controller is also starting to process RoomOccupants, OccupantChanged and OccupantLeft events. So the natural owner of the user's affiliation is the chat itself. The controller fills it in from the occupants records, and the UI reads it from the chat.

I'll add an int affiliation. It defaults to 0, meaning unknown, so a chat that hasn't received occupants yet allows no moderation. I'll expose it as a Q_PROPERTY with a change signal so QML and the window can follow it. The setter ignores repeated values, so the signal fires only on a real change.

Still to check: that the controller actually calls the setter when a self occupant record arrives. Tests should pin down that the default is 0, that the signal fires once per distinct change, and that setting the same value again doesn't emit.